Sheets that use conditional formatting come out of the web page looking plain. Highlighted cells, colour scales, data bars and icon sets all vanish, so a page that should show at a glance which scores are high, which texts repeat, or which values beat their neighbours shows none of it. The page should apply these rules to the values the file already holds, in the order and with the priority the spreadsheet application uses, honouring "stop if true". Where a rule needs a formula the page cannot work out, the page should leave that rule out and say so, not guess.

Today the page writer knows nothing about conditional formats. The sheet model holds cells, comments and right-to-left layout, but no conditional formats, and the worksheet reader skips `conditionalFormatting` elements. So SheetWriter writes each cell with only its own format's classes. At most it adds an inline font size when shrink to fit applies. I need the model to carry the formats in file order, the reader to fill them in, and the writer to look each cell up and merge what it finds into the output.

I want the rules worked out once per sheet rather than cell by cell. Colour scales, data bars, icon sets and duplicate checks all depend on the whole range: its minimum, its maximum and its other values. So SheetWriter builds a per-sheet object when `writeTable` starts, only if the sheet has formats, and asks it for a look at each row and column. For a merged area without a cell of its own, the look comes from the merge's source cell. Once the table closes, the same object reports how many rules it could not evaluate. The writer then adds an HTML comment with that count, in singular or plural. I prefer an honest note to a half-evaluated formula.

The writer already emits `style="font-size:…"` for shrink to fit. A cell can now carry both that and a conditional colour, so I gather the declarations into one string and write a single `style` attribute, dropping a trailing semicolon. An icon goes inside the cell before its text, as a span with class `ci`. The stylesheet adds its float rule only when some sheet has conditional formats, and plain pages stay unchanged.

Most of the behaviour sits in the edge cases. Rules must run in priority order, not file order. A rule marked stop-if-true that holds has to suppress every later rule, including bars, scales and icons, not just later fills. Text rules such as begins-with and duplicates ignore letter case, the way the application does. In a cell-value comparison, numbers sort before every text and texts compare without case. So a between rule from "B" to "Q" catches "pear" but neither "apple pie" nor the number 10. One format can cover several ranges, and a bar or scale over two columns takes its minimum and maximum across both.

The tests build one workbook that touches all of this. Column A holds 0 to 20 in steps of 5 and column B holds 10 throughout. A greater-than-12 rule competes with an expression comparing each cell with its right neighbour. The expression has the higher priority and stops later rules. The workbook also has a rule of no supported kind. A second format lays a bar, a two-colour scale and a three-arrow icon set over both columns. A third format marks duplicates and texts that begin with "PEA" in column C.

The first test should pin down the exact HTML. The cell with 15 gets only the blue font and no bar or icon. The 10 in column B gets the mid grey, a half-length bar and the middle yellow arrow. The 0 gets white, the shortest bar at 10% and the red down arrow. "Apple pie" is blue as a duplicate and keeps its overflow div. "pear" gets the red fill, dark red font and bold. The page carries the one-rule comment, and the `span.ci` rule appears only when needed. A second test swaps in the text-range between rule with priority -1 and checks the ordering across numbers and texts. It also checks that no left-out comment appears when nothing is skipped.